The setup sequence tests fake the Program Manager by creating an in-process window through a test-only helper. They do not start the real program the way the command script does on a PC built by pc init. The tests should instead use the actual Program Manager program on the emulated disk, so that group creation and the DDE conversation exercise real behaviour. The fixture should also stop hiding missing directories.

Right now InstallsEveryPartOfTheScriptAndRecordsIt calls createProgmanWindow with programInstance() and SW_HIDE, asserts that it got a window back, runs the script, and then destroys that window. The Program Manager the setup program talks to is therefore a window living in the test process. A PC set up by pc init would instead run PROGMAN.EXE from C:\WINDOWS. I want to drop that include and the hand-built window. I'll copy KIT_PROGMAN_PROGRAM into host("C:\\WINDOWS\\PROGMAN.EXE") so the command script starts the real program. That also means the test no longer has to clean up a window itself. Window names then have to come from the automation window list (record.handle together with templateName) and not from templateNameOf on the run folder, because the dialogs may belong to another running program.

The fixture's write helper currently calls create_directories on the parent path. That hides a missing folder that real Windows would not create by itself. I'm removing it, so any test that writes into a directory that does not exist yet must make it first. AFailedCopyLeavesWhatWasDoneAndKeepsAnExistingDestination writes C:\TVPLAYER\KEEP.TXT, so it now calls CreateDirectoryA("C:\\TVPLAYER") first. Other tests that call write probably need checking for the same thing. The tests should still pin down the full dialog sequence and the recorded groups.